On Windows, the single-instance check still opens and creates the named mutex itself and keeps it as an untyped handle. That mutex handling should move into the platform layer, like the user locale lookup, so the app code has less raw Win32 in it while the behaviour stays the same.

Today `SingleInstance` on Windows keeps a `void* mutex_`. `CheckSingleInstance` calls `OpenMutexW` with the title. If that succeeds, it finds the other instance's window and raises it. If not, it calls `CreateMutexW`. `ListenForRaise` reports whether the handle is non-null, and `Release` calls `ReleaseMutex`, even though the mutex was never owned. I want the mutex part handled by a platform-layer marker held by value. That means the header has to include the marker's header under `_WIN32`, since the class needs the complete type. The constructor builds the marker from the title. The marker's mutex functions take the title in the system's code page, so I pass `toLocal8Bit()`.

The window search through `FindWindowW` stays in `SingleInstance`, because it is app behaviour and not marker logic. `ListenForRaise` now asks whether the marker holds a handle, and `Release` forwards to the marker. A test should pin the main cases. A fresh marker reports no other instance and holds its handle. A second marker with the same name then reports the first one.